The Embedding tests are scattered across many tiny cases, which makes the suite noisier than it needs to be. As part of a wider tidy-up of the unit tests, the interpolation and remapping checks should live in a single case, keeping every assertion they make today.

Right now InterpolationIsTheWeightedMean builds three weight rows and expects interpolateEmbeddingPositions to give {7.5, 15, 10, 20, 0, 0}. The third row is empty, so that point lands at the origin. A separate Remapping case then builds twoD and oneD and checks, among other things, that copyAndRemap1D2DVertical throws std::logic_error for the mapping {0, 2, 10, 20}. Both cases are short and test neighbouring embedding transforms, so merging them is cheap. The perplexity kernels and heterogeneity checks are being folded together in the same way.

I can just close the first body later and drop the second TEST header. The locals output, out, twoD and oneD already have distinct names, so nothing collides. Everything is EXPECT_ and not ASSERT_, so a failed interpolation check still lets the remapping checks run. A shared fixture would be overkill. The merged case must keep the exact expected vector and the throw expectations unchanged.